The GUI's --site and --news-site options accept any non-empty text, so values like file:///etc, javascript:…, or text with line breaks get through. They should be rejected as a usage error unless they are an http or https address with a host. The usage text should state the exit status.

Right now ParseCommandLine only checks that --site and --news-site are non-empty. Anything else goes on to OverrideSites, which strips a trailing slash and uses the value as the base for the notice and top-list addresses. So a scheme-less string, another scheme, or text holding CR/LF becomes a request address. The command-line tool has the same gap. Rather than write a second check here, I'll use one shared SiteOptionsProblem in the settings module, next to OverrideSites, so both front ends reject the same values with the same message. It builds on IsWebAddress, returns "" when both values are fine or absent, checks --site first, and never echoes the value, since that value may contain line breaks.

I only call it when no earlier error was set, so that error still wins. The old empty-value case now falls under the new check, and its message changes. UsageText gains an exit-status paragraph: 0 once the window closes, 2 on a usage error including a bad --site or --news-site. Tests should cover these cases:
- file:, javascript:, a value with a newline, an empty value and a host-less value are each rejected, with the error naming the option.
- A plain https address passes.
- With both options bad, the error names --site.
- An earlier unknown-argument error is kept.